Today the tree view sets the catalogue's selection and status fields itself, one field at a time: current disc number, name, folder key, last entry, disc count and home directory. The same assignments appear in several places and can drift apart. The catalogue should own these updates, so that selecting a tree path, refreshing the statistics and emptying the catalogue each behave the same everywhere.

Right now CCatalog is a plain holder of strings such as m_strCurNumber, m_strCurPath, m_strFolderKey, m_strLastEntry, m_strDiscCount and m_strHomeDir, and the left tree view writes them directly. I am slimming that view down, moving its windows, menus and session work elsewhere, and these writes belong with the catalogue. So CCatalog gets three operations. Selecting a tree path like "12 Holiday\Music" sets the number and name from GetNumberPart and GetNamePart and keeps the whole path as the folder key. Refreshing status computes the highest disc number and the disc count, takes the home dir it is given, and selects the first label's disc. Clearing for an emptied catalogue blanks the selection and sets the statistics to "LEER". treelabel.h supplies the split helpers.

Refreshing status deliberately leaves m_strFolderKey alone, and the call sites need a look to confirm that is intended. Tests should pin down the number/name split for a disc label and a nested path, the "LEER" text for both the last entry and the disc count after clearing, and a last entry that equals GetHighestDiscNumber.